Pack windows are tracked through a global list on the config object, and tests build windows by hand: they set captions, set pack paths and append each window to that list. Tracking windows by caption makes same-named packs in different folders hard to tell apart. Open pack windows need a proper owner, so several windows can be opened, linked, closed and told apart reliably. The linking test should move to a file dedicated to multi-window behaviour.

Right now LinkedWindowsFollowTheTile builds its second TfTexturePack by hand. It turns off WA_DeleteOnClose, sets the catalogue dir, caption and pack path, appends the window to Config().OpenPacks, calls openPack, and deletes the window at the end. That bypasses the real opening path, and it depends on the OpenPacks list that I am replacing. Open windows will be owned by a PackWindowManager that the fixture installs through Config().SetPackWindowHost, with a window factory. openWindow will go through Config().OpenTexturePack, and TearDown will reset the manager instead of deleting windows.

Because of that, I am taking the linking test out of this file. It is being rewritten in a new file covering several windows at once. There both windows come from openWindow, and a small Link helper toggles chkLink. The test keeps its old checks: with linking off the second window stays on image 0; with linking on it follows to image 1, tile 5 and the selection QRect(80, 0, 16, 16). It also adds a check that the first window is left at tile 5, so a pick the second window received is not sent back to the first. Next to it, new tests should cover two same-named packs in different folders, which must be two windows that still link and close independently, and a second open of the same archive, which must be refused.